The window lags behind what a run can do. There is no way to switch on recognition of scanned pages and images (OCR), to include the extra formats such as pptx, odt, zip and eml, or to turn on the Chinese personal-data groups: labelled fields such as name and address, table header columns, and landline, passport and plate numbers. Each of these should be a box that starts off, is remembered between sessions, locks while a run is going, and adds its setting to the run only when ticked. The checks before a run starts should keep showing the same kind of error message for each failure.

Today `on_start` does all of its pre-run work inline. It loads the configuration and calls `check_run_config`, then builds a throwaway `RuleEngine` to validate it. Next it creates the output folder with `ensure_dir`, checks it with `check_dir_writable`, and opens an `OutputDir` to call `check_run_records_are_ours` and `OutputLock::try_acquire`. Each step has its own try block and its own dialog: "配置错误" for the configuration, "输出目录错误" for creating, writing and records, and a warning when another task holds the folder. With new options on the way, I want those checks in one place behind `run/prepare_run.h`, so the window only turns a failure into a message.

I will have `prepare_run(cfg, out_dir)` throw a `PrepareError` that carries a `step()`. The window then switches on config, create, writable, records and busy, and keeps the same titles and prefixes as before: "读取配置失败：", "无法创建输出目录：", "无法写入输出目录：", the plain message for records, and a warning for busy. I prefer one error type with a step over a separate exception class per failure, because the window needs exactly one catch and the mapping stays readable. The busy text now comes from the error itself, so I need to check that `prepare_run` words it the way users already see it.

One edge case is that `_load_cfg_for_run` sits inside the same try block and can throw something that is not a `PrepareError`, for example when the window's own settings cannot be turned into a configuration. A plain `std::exception` catch after the `PrepareError` one handles that and shows it as a configuration error, as before. The order of the two catches matters if `PrepareError` derives from `std::exception`, which it probably does. Because every branch returns, the window never starts a run after a failed preparation.

The new options are five `BoolVar`s: `ocr`, `more_formats`, `cn_labeled_fields`, `cn_header_columns` and `cn_numbers`. Each starts false and each is named so it can be stored. The same fields have to appear in three places that copy settings: `_load_cfg_for_run`, `_current_settings` and `_apply_settings`. If one is missed, a box might not reach the run, or might not survive a restart. I still need to look at how the settings struct turns these flags into configuration keys, so that only a ticked box writes its key, presumably `ocr`, `more_formats` and the `enable_cn_*` names.

Outside this file, the header needs the vars and the widget names `chk_ocr` and `chk_more_formats`. The panel builder has to place the OCR box under the deep-scan box and the formats box on its own row. It also has to grow `CN_RULE_BOXES` to six and put the three personal-data boxes on a separate row so the window keeps its width. In `_set_running` I add `chk_ocr` and `chk_more_formats` to the list that is disabled during a run. The Chinese boxes are already handled by the loop over `chk_cn_rules`, so once that vector holds six entries all of them lock too.

The tests should check that the OCR box has the text "识别扫描件和图片（OCR）" and shares its parent with the deep-scan box. They should also check that a run leaves out `ocr` until the box is ticked and includes it as true afterwards. The same off-then-on check applies to the more-formats box and its key. `chk_cn_rules` should hold six boxes, each writing only its own `enable_*` key. The existing error-path tests should still show the same dialogs for each failing step.